On the music main window, changing a part's section ordering in the parts list and agreeing to renumber updates the stored ordering of every title's matching parts. The Instrumentation grid for the title currently open still shows the old ordering until the user moves away and back, which makes the renumbering look like it failed. The current title's parts should show the new ordering right away.

Separately, the Instrumentation Quick Entry dialog should open with no publisher selected. A publisher should appear only when the user picks one or types one.

The existing test for renumbering section orderings confirms only the stored rows: the count with ordering 10 drops to zero and the count with 12 matches the earlier flute count. It says nothing about what the user sees. The detail table behind dbgrdSheetMusicDetail is probably a separate dataset from the one the renumber writes through. Its rows for the current title keep their cached values, so the grid keeps showing 10. The most likely fix is to refresh or requery the detail dataset once the renumber has run. Patching the loaded rows by hand would be more fragile, so I'll avoid it. I still need to check how the renumber path reaches the database and whether a refresh keeps the grid's current row.

To show the bug, the test has to make sure the current title actually has a flute part. I'll find a SheetMusicDetail row with SectionOrdering 10 through a fresh table, read its ReferenceNum, and locate that title in tbSheetMusicMain. A small helper reads every row's SectionOrdering out of the grid model through grid->value. Before the change, the test asserts that 10 is among the shown orderings. After confirming the renumber, it expects 10 to be gone and 12 to be present. Reading from the grid, not from a table, is what pins the visible behaviour.

For Quick Entry, the publisher combo is probably being filled with a default item, or a current index is being set when the list is loaded. Each added row would then silently take a publisher the user never chose. I'll make the combo start with empty current text. The test checks currentText() is empty before it inspects the offered items. The list of offered publishers should stay as it is, so the existing assertions on it still hold.